Scripts read `this._root` or `someClip._global` as properties of a display object, as the real player allows. Here they come back undefined because display objects don't expose them. `_global` should only be visible this way in SWF 6 and later. Separately, clips carry their own `toString` that returns the dot path. As a result, `mc.toString()` gives "_level0.foo" instead of the generic "[object Object]" the player gives. Content that compares these strings or walks `_root` through a clip misbehaves. Both should match the player.

Right now the placement properties shared by display objects cover position, scale, rotation, alpha, visibility, extent, `_name`, `_parent` and `_target`. Each one is a `NativeAccessor` registered in `DefinePlacementProperties`. `_root` and `_global` are not among them. A lookup like `clip._root` falls through the prototype chain and finds nothing, even though scope-based lookup of `_root` probably works. On top of that, `InstallMovieClip` defines `toString` on the MovieClip prototype as `ClipToString`. That method returns `C->DotPath()` for a clip and "[object Object]" otherwise, so an explicit `mc.toString()` call gives the path.

I'll add read-only accessors next to `_parent` and `_target`, with nullptr setters. `GetRoot` goes through `PlacedOf` and returns the owner's `RootObject()`. It returns undefined when the object has no placement, for instance when read on the prototype itself. `GetGlobal` returns `R.Global()` only when `R.Version() >= 6`, and undefined otherwise. That follows the same version gate SWF 5 already has for `_global`. Putting them in `DefinePlacementProperties`, rather than only on clips, gives them to every placed object that shares those properties. That matches how `_parent` and `_target` behave. Read-only is deliberate. A write should probably go to an ordinary own property instead of being turned into a change of root. That still needs a look at how `Put` treats native accessors without a setter.

I'll drop `ClipToString` and its registration, so `toString` on a clip falls back to `Object.prototype.toString`. I still need to confirm that the implicit conversion of a clip to a string yields the dot path through the general conversion path. It should not depend on this method, so that `trace(mc)` and string concatenation keep printing the path.

Tests should cover these cases:
- `_root` read through a nested clip returns the same object as `_root` read at the top.
- `_global` read through a clip is undefined in SWF 5 and the global object in SWF 6+.
- Neither property can be overwritten through the accessor.
- `mc.toString()` yields "[object Object]".
- Converting the clip to a string still gives its path.